When a storage is loaded from text that is only part of a file, the "where" describing its position is used once for warnings and then lost. The storage and the storages of its elements should keep that location, as they already keep the data file, so later code can report it.

Today LoadXmlStorageFromText takes both dataFile and where. It records dataFile on the storage through SetDataFile and passes where only to WarnXmlNotes, so after loading nothing on the storage says which part of the file the text came from. StorageOver copies dataFile_ into each child storage, so element storages know their file but would still not know the part, even if the root did.

I'll give TXMLStorage a partOfFile_ string, with a getter and setter next to DataFile, documented as the Where given to LoadXmlStorageFromText. LoadXmlStorageFromText sets it, and StorageOver copies it beside dataFile_. That follows the existing inheritance path instead of having children walk up to the root. It is empty for storages made in memory or loaded as a whole file. Any other place that builds child storages should probably copy it the same way and still needs a look. A test should load text with a non-empty where and check PartOfFile on the root and on a storage got through StorageOver.